A scenario has no way to say that parts of the system fail partway through a run. Today it can describe topology, workload and schedule, policy and timing, but nothing about rails, GPU nodes, storage nodes, shards, API nodes, sync threads or DPU paths going down, or about rails, storage or GPUs slowing. Users want a top-level "faults" list. Each entry takes a count of units or slows a part by a factor, starts at a time and lasts for a while or until the end of the run. It should be read strictly, described in the schema and checked like other keys, so people can model failures and recovery.

The key table here describes each top-level key with a Field<Scenario> that carries a FieldKind. The kinds are number, integer, text, object and schedule. The schedule kind already sets the pattern for a key that is not a plain value. The loader skips it while reading ordinary fields, and schedule_reader.h reads it strictly afterwards, never falling back to a default. A faults list fits the same pattern, but it is an array, not an object. So I will add a separate kFaults kind instead of reusing kSchedule. That keeps the type check (ARRAY, not OBJECT), the schema type and the kind's name ("faults") distinct.

I will add a faults_field constructor that mirrors schedule_field. It has no reader or writer pointers, because the list lives in Scenario::faults and not in a record member. The TextKey and GroupId slots are filled with kName and kTop because the struct needs something there. I will append the entry to kTopLevelFields after the groups, in keeping with the reading order: identity, timing, groups, then what fails. Its description has to cover the count and factor forms and at_us/for_us. I will declare faults_key() next to schedule_key() so the checks and the loader find the key by kind instead of hardcoding a string. In value_of, kFaults joins kObject and kSchedule as yielding no value, so the schema writer must skip "default" for it.

Every switch over FieldKind needs the new case. That covers string_of_field_kind, fit_of, read_fields, json_type_taken, below_range in the checks, and key_schema, which emits type "array" with an item schema. The loader's strict step grows to read the schedule and then the first top-level "faults" member through fault_reader.h. The checks gain a fault pass. It warns about faults that start after the last tick, and about counts larger than the units above the model's floor at the start. It adds a note when two faults on the same part overlap in time.

Tests should pin down several things. string_of_field_kind returns "faults" and faults_key returns "faults". A non-array value is a wrong-type load error. The schema lists "faults" as an array with no default. The fault checks fire on a late at_us, on an oversized count, and on overlapping same-part faults. A faults-free scenario produces no findings from them.